The template declarations in the signal/connection code put `template <class T>` on a line of its own. This differs from the style used elsewhere, probably as enforced by the project's formatter settings. Bring these declarations into line so formatting checks stay clean and diffs stay small. Behaviour must not change.

Right now `_Connection`, which derives from `_ConnectionBase` and stores an object pointer plus a member-function pointer, is declared with its `template <class T>` header on a separate line. The same goes for `Signal::connect`, which takes a mutex lock and pushes a `_Connection<T>` into `_connections`. The likely cause is that the formatter now wants template headers joined to the declaration that follows. These two spots are the ones that disagree, so a format run or check would keep flagging them.

I'll merge each `template <class T>` onto the line with its class or function head and leave everything else alone. The constructor, the `emit` override, the locking in `connect` and the push into `_connections` stay exactly as they are. I prefer reformatting to suppressing the rule locally, because the rule probably applies project-wide. Other files with separate-line template headers may need the same touch, and that still needs a look. A test only needs to show the build is unchanged and that a formatter check on this file passes.